When the local database file already exists at startup, the check of the file and the pass that gives old records their GUIDs can run into each other, and the second writer finds the file locked. They should run strictly in order, with the personnel rows read only after the check has ended.

In StartEarlyPersonnelReading the reading gets its font and a TFileChangeWatch, and when LocalDatabasePath() names an existing file a TEarlyCheck and a TGuidPassRun are set up. The current comment only promises that they run "one after another as the file's locks ask", which leans on locking to sort out the order. Both the check and the GUID pass write the file, so if they overlap, the pass probably meets a locked file. Retrying on a lock would hide the race without removing it. I would rather put the check and then the GUID pass on one thread, so the order is fixed by construction, and read the rows on a separate thread that waits until the check has ended. That keeps the read off the writer's thread.

The missing-file case stays as it is. Creating the window makes no file, and the showing's own check creates one. The comment has to describe the new ordering, and the thread wiring elsewhere probably needs a look too. A test should start from an existing file whose old records have no GUIDs. It should confirm that the GUIDs get assigned, that the rows are read without a lock failure, and that the read does not begin before the check has finished. A second test should confirm that no file appears before the window is shown.